The Items window's help is reachable only through its Help menu, and its filter dialog is positioned with its own centring and on-screen arithmetic, which falls back to a fixed 1024×768 rectangle when there is no screen. The same help and dialog placement should work here as in the other list windows, so this form behaves and reads like its siblings.

Right now TfrmItems wires its Help menu to helpService().showContext(710), so context 710 can only be opened from that menu. mnuFilterClick positions TfrmItemsFilter itself. It computes ledger::centredOn over frameGeometry(), clamps the result with ledger::keepOnScreen against screen()->availableGeometry(), and falls back to QRect(0, 0, 1024, 768) when screen() is null. The vendors, GL accounts, financial statement and AP invoices forms are being moved onto the shared platform/ui Help and Placement helpers, and this form repeats the same pattern as Vendors, so I'll move it the same way rather than keep a private copy of the geometry.

For help, I'll call ui::showHelp(710) from the menu and also register the context with ui::setWindowHelp(this, 710), so window-level help probably opens the same topic. For the filter, adjustSize() stays, ui::centreOver(dlg, this) replaces the hand-rolled move, and exec() is unchanged. The screen fallback and clamping then become the helper's responsibility. I still need to confirm it handles a null screen. A test should check that the filter dialog ends up centred over the Items window and inside the available screen area when the window sits near a screen edge, and that window help resolves to 710.